The game driver and the replay drive one process-wide puzzle: the global game, pieces, draw order and host pointer. Because of that, two drivers or replays cannot run side by side, and a test's state can leak into the next. Each driver should own its own game so that separate instances stay independent.

Today GameDriver::Start seeds the global game through StartGame and points the global host at m_host. Apply calls StylusPressed, StylusMoved and StylusReleased on g_game and reads g_dragMode, g_pieces and g_solved. The quarter-turn check snapshots into a file-static s_beforeRelease. The destructor clears the host pointer only when that pointer still names this driver's host. All of this is shared state, so a second driver quietly takes over the first one's game.

I want the driver to hold a PuzzleGame built on &m_host, declared after m_host so it is constructed after it. The pre-release snapshot becomes a member as well, and ModelMoved takes both arrays as parameters. With no global host left to unset, the destructor can be defaulted. Start reassigns m_game with the seed. The Replay, ShellUi and LayerDrag helpers need the same treatment, and so does anything else that still reads the globals; that still needs a look. A test should run two drivers with different seeds, interleave their events, and check that each one's stats and Game() match what it produces when run alone.